A reader who searches the shipped book for a word the way everybody types it, with its vowel letter, should land on that word even though the book spells it with points instead. "חודש" should find the book's חֹדֶשׁ: first in Article 1's title, then in each later paragraph, including inside הַחֹדֶשׁ and הֶחֳדָשִׁים. Each highlight should cover the book's own letters of the word. Enter and then F3 should move strictly onward in reading order. Readers don't know the book's pointed spelling, so a search that needs it is of little use to them.

Today FindNext takes only the window, and this test file calls it as FindNext(window_). The search is being reworked so that the Enter key and the Search dialog both hand it a shell that shows the result, called ReaderSearchShell here. So the FindNextTest fixture has to call FindNext(window_, ReaderSearchShell), the way the Enter key handler will. The dialog tests keep their own double of FindNext, and it will accept the shell and ignore it. I'd rather pass the shell openly than reach for a global. That way the test drives the same call the reader does, and nothing hides which shell shows the hit.

What this file has lacked is a check on plene spelling against pointed text. The existing SearchAgainKeys test only asks that Enter, command 117, the sixth tool button and F3 each move the highlight somewhere new. It never asks what the highlight holds or whether it moves forward. I want a test that starts on Lesson 1 with the stored search string "hfdz" (het, vav, dalet, shin) and presses Enter. It should expect Lesson 1, the top line 0, and a hit in the title. Then it presses F3 four times. Each time the lesson must stay 1, and the highlight must hold "hdz", the book's letters with no vav. Each hit must stand strictly further on than the one before it.

Two checks need helpers. Highlighted walks View().Text from HitEnd − 1 down to HitStart, because records read from their end. It maps each byte through textcode::kSingleByteColumn when textcode::HasTableEntry says the code has an entry. Letters from 0xE0 up become 'a' onward, and a plain value of 0 is skipped. Points probably map to 0, so they drop out. If nothing is highlighted, so HitEnd is 0, it returns an empty string. ReadingPlace walks the records: a two-byte header, then a zero-terminated string. It finds the record whose end is at or past HitEnd − 1. It returns that record's start and the negated HitEnd − 1, so a hit further on within a record in reading order compares greater. Comparing pairs then orders first by record and then by position within the record. Record 0 is the title.

The F3 key press, with its accelerator table 3 and the message pump through TranslateAcceleratorW, is already written inline in the existing test. The new test presses F3 four times, so I'm moving that code into a PressF3 helper and calling it from both tests rather than copying it.

Several edge cases are worth pinning down. The first hit must be the title, not a paragraph. Later hits sit inside longer words: הַחֹדֶשׁ has a prefix ה, and הֶחֳדָשִׁים carries a hataf qamats rather than a holam. The highlight must still cover only ח, ד and ש in those words, not the prefix and not extra letters. I use ASSERT for the lesson, so that if a press jumps to another Article, the later comparisons don't pile up meaningless failures. Each round is traced by index so the failing press is clear.

The comment on the fixture should also name the title's word, חֹדֶשׁ, since the new test depends on it standing there. I'll also need to check that the new includes, the shell header and textcode's header, bring in everything the helpers use. std::strlen and std::pair probably come through existing includes, but that needs a look.